After the pawn structure is computed or found in the pawn hash table, the evaluator copies the result into its own fields. These are passer ranks laid out differently from the table's, passer counts, a packed passer/connected flag byte, doubled counts and a backward-pawn set. That is duplicate state, and it can drift from what the table holds. The later terms (rooks, piece adjustments, the king-dependent passer terms) should read the stored structure directly. The stored entry should keep only what those terms need, indexed by file a to h. Tests should check "which files have a passer".

Today `ScanPawns` writes its findings straight into the evaluator. The passer ranks go into `WPasserRank`/`BPasserRank`, which have ten slots indexed by file + 1, so that slots 0 and 9 stay zero and the a- and h-file neighbour checks read "none". Passer counts are bumped along the way. `BackwardPawns` on the evaluator serves as scratch: a bit is set when a pawn looks backward and cleared again if the pawn turns out passed. The hash entry holds its own eight-slot copies of the ranks plus `BackwardPawns`, `WPasserCount`/`BPasserCount` and `PasserFlags`. On a hit these must be copied back into the evaluator so that a hit and a miss look the same to `RookTerms` and `DynamicPieceAdjustments`.

That copy is the weak point. The same facts are kept twice, with two index bases (f vs f + 1), and every field needs matching code on the store path and the load path. `PasserFlags` packs passer and connected bits per colour, and `BackwardPawns` mainly exists because the scan needed a scratch bit. Both probably earn their bytes in a 64-byte, cache-aligned entry only through habit. I want the evaluator to hold a pointer to the entry that `PawnStructure` used. The later terms then read ranks and doubled counts from it, and nothing is copied.

I could keep the evaluator arrays and just delete the redundant fields, but then the hit/miss copy stays, along with the f + 1 mismatch. A pointer is simpler, and the entry stays stable for one evaluation because only `PawnStructure` writes it. The padded layout is still useful inside the scan for the neighbour tests. So the scan fills a small local record with ten padded slots, a passer score and a doubled count. Only the inner eight slots are copied into the entry. Backward-ness becomes a local bool per pawn: I add +80 back when a backward pawn proves to be passed, with no bit set and cleared.

Several callers have to follow. `RookTerms` must index `ownPasser[f]` and `enemyPasser[f]` instead of f + 1; missing that would silently misread the neighbouring file. `DynamicPieceAdjustments` reads `WDoubled`/`BDoubled` from the entry. The negation test, which skipped positions with passers by looking at the counts, now checks whether either colour has any file with a passer. The evaluator keeps `WPasserScore`/`BPasserScore` as the entry's score plus the king-dependent terms, so those stay on the evaluator. `PawnView` loses its `PasserCount` and `Doubled` accessors, and its `PasserRank` reads from the entry.

Counting changes meaning. The old count went up per passer found, while I will count files with a passer. In the position with f3 and f4, only f4 is kept as the file's passer, so the answer becomes one file per side where the old count said two. The connected bit disappears. Any case that expected flags of 3 or 1 gets the number of files with passers instead: "connected passers" and "passers two ranks apart" both become 2, and so does the a5/h3 edge case, since h3 is also a passer.

The tests should pin down several things: file counts per colour and mirrored; the most advanced passer's board rank at the a-to-h index (f4 at index 5 reads 3, b4 at index 1 reads 3); and a comparison of the fields the later terms read, taken from the entry and the evaluator after a miss and after a hit, which must match. That fixture drops `BackwardPawns`, the counts and the flags, and uses eight-slot rank arrays.